Converting a PDF with a page full of text, many thousands of words, can hang for minutes while the page's text is read and laid out. Such pages should still come out with their text in a usable order, and without stalling the whole job. When reading isn't careful, a page that takes too long should be noticed and reported.

Right now both the office writer and the plain document writer call PdfDocument::readWords on each page, then hand the words to LayoutAnalyzer::analyze or analyzeWithTables. Line finding inside the PDF library grows badly with the word count, so a dense page can keep a worker busy for minutes. I want one entry point, readLayout, so both callers share the same policy. With careful text on, it first takes the cheap raw_order_layout text, counts words in it by whitespace runs, and above kMaxLayoutWords (6000) builds the page from those lines through a new LayoutAnalyzer::plainText. Otherwise it reads words as before.

I could always time out the full reading instead, but it can't be interrupted once it is running. So without care I only record when each page's reading starts, using an RAII clock in a mutex-guarded map, and let longestReading report the oldest so a watcher can warn. Tests should pin the word-count threshold, that lines split on newline and form feed, and that -1 with 0 ms is returned when nothing is reading.